The in-level game board has no upgrade menu. The player needs to be able to open an upgrade screen during a level, the same way the briefing, escape menu and debriefing dialogs are available now. Without it, upgrades cannot be reached from gameplay.

KpBoard_Game3::CreateLevelDialogs builds every in-level dialog from the shared layout root. Each one is created with mApp and the layout node, then registered by name with AddChild: the briefing, the escape menu, and the success and fail debriefings. The upgrade screen fits the same pattern. I'll include its header and construct it alongside the escape menu under the name "upgrade_menu". It also needs an mUpgradeMenu member in the class header, and the layout data probably needs a matching "upgrade_menu" node; I still have to check that.

Dialogs like this may send themselves to the back of their parent when they close. That ties in with the WidgetContainer fix, where detaching now walks a copy of the child list. A test should pin down that tearing down a parent whose children reorder themselves on removal still clears every child's manager and leaves the child list intact.